The chart-text reader and the MIDI reader do not follow the project's formatting style. Continuation lines are misaligned, long parameter lists break in odd places, nested conditional expressions are wrapped by hand, and some lines run past the column limit. Reformat these files so that the automatic formatter leaves them unchanged, with no change in behaviour, so that future diffs carry only real edits.

This change is purely about layout. In the chart reader, the continuation of the guitar_sections initializer sits one column off from the first element after the opening brace. The tick_line signature wraps earlier than it needs to. The chained ternary that maps a lowercased section name to SONG, SYNC, EVENTS or OTHER is squeezed onto two hand-wrapped lines, which makes the mapping hard to read. I plan to let the formatter decide these. The initializer gets aligned under the first element after the brace. The signature fills the first line up to the column limit. The ternary is laid out one condition per line, with the question marks and results aligned, so each name-to-section pair reads as a row. A hand-tuned layout would just be undone on the next format run, so I am not choosing one.

The MIDI reader gets the same treatment at the same time. Calls to walk_track that pass an inline lambda followed by another argument are rewritten with each argument on its own line. An over-long push_back guarded by an if is split. No tokens change. The per-difficulty loop that sets GUITAR, and the has_guitar update, stay exactly as they are. So the test that matters is the existing parser tests passing unchanged, plus a formatter check that reports no differences on these files.